When the export test that checks every reading is placed between its surrounding GPS fixes fails because a row has no easting, the failure message shows only the row's flag. That is not enough to see why the placement failed. The message should also show the raw reading, GPS and event records lying between the fix before and the fix after, so the cause can be diagnosed from the test output alone.

In EveryReadingOncePlacedBetweenItsFixes, each reading row is matched to the fix before it (b) and the fix after it (a). The test asserts that easting_m is non-empty before it interpolates, and on failure it streams only row.at("flag"). The flag names the outcome but not the input that led to it. To see why a reading went unplaced, I need the records in that window: the reading trailers ('>'), GPS trailers ('!') and event records ('X') whose ticks run from b.tick to a.tick.

I'll add a small helper next to gap_ticks and reading_ticks_before. It walks the records in file order, skips anything whose first character is not one of those three kinds, and uses the existing tick_of to keep those with from <= tick <= to. Both bounds are inclusive so the bracketing fixes themselves appear. Each kept record goes on its own line. The helper is only called when the assertion fails, because gtest evaluates streamed messages only then, so passing runs pay nothing for it. When b.tick equals a.tick, the window shrinks to that single tick, which is still valid. The interpolation checks stay as they are. Nothing else needs to change, since this only improves the diagnostic.